When a crashed process has retitled itself over its argument area, as setproctitle does, the kernel's cmdline reads on into the environment strings. The dump's captured command line then leaks environment contents. The capture should keep only the argument area. The tests should exercise this case with a target that retitles itself.

Right now CaptureProcess copies /proc/PID/cmdline straight into out.cmdline. It only uses stat to find the environment bounds, which come from fields 50 and 51 via EnvironmentBounds. If a process overwrites every NUL in its argument area with a space, the kernel no longer finds the terminator. It then continues reading cmdline into the first environment string. Scrubbing the environment region of the stack does not help, because cmdline is a separate copy. I'll generalise the stat parsing into a helper that reads two adjacent fields, and expose ArgumentBounds for fields 48 and 49. Then capture truncates cmdline to argEnd minus argStart when it is longer. Truncating by length is exact. Searching for a terminator would not work, since a retitled area has none.

The dump target should retitle itself exactly that way. The test harness should pass an explicit environment with execle so the secret marker is the first environment string. That makes the overrun land on it. In the capture tests, the expected cmdline becomes the path, a space, the worker count and a space. This checks that the trailing byte of the argument area survives while nothing past it does. The environment test must still find that retitled string but not the marker. A unit test should also pin ArgumentBounds reading the two fields just before the environment ones.